When the database refuses a write, the program keeps polling and showing readings, but measurement rows are quietly dropped and nobody finds out until the history has gaps. The same happens at start-up: if the default supplies cannot be stored, the user only sees "Please Define Power !", which gives no reason. I want the main window to show, while it runs, when readings are being lost, and to show when they are being stored again. Start-up should also report the database's own error when seeding the default supplies fails.

Right now SaveMeasurement calls InsertPowerData when DataModdulADO is set and ignores what happens next. InsertPowerData returns void, and RunWrite's result is thrown away. In SeedDefaults the result of InsertPowerCfg is ignored too, even though InsertPowerCfg already returns bool. A locked or broken database therefore looks exactly like a healthy one. The only hint the user gets is the later "Please Define Power !", and it says nothing about the cause.

I am making InsertPowerData return RunWrite's bool. On failure, RunWrite will keep the engine's own message (the databaseText, such as "database is locked") and fall back to LastErrorText when that is empty. The message is exposed as WriteErrorText. I am not popping up a dialog for each failed row, because polling runs on a timer and a dialog per row would flood the user. Instead, a small status-bar notice object, storageNotice_, is built in the constructor next to StatusBar1 and PANEL_VERSION. SaveMeasurement reports Stored or Lost to it, so it can show the loss and clear it once writes succeed again. Its own header and source still need writing, and the notice should probably change only on transitions rather than redraw every tick. Polling keeps going either way.

For seeding, I keep only the first failure's text, since later rows most likely fail for the same reason. I report it through ReportStartupError with a fixed prefix, before the password and user setup that follows.

Tests should check three things. InsertPowerData returns false and sets WriteErrorText when the table is missing or the database is locked. The notice moves to the lost state and then back to the stored state. A failed seed produces exactly one startup error, and that error carries the first message.